The end-to-end session test against the simulated radio re-checks details that focused dialog and transfer tests already cover: the grid's row count, cell selection before an edit, and the calibration tool's exit status. Trim it to the round trip itself, so a grid or CLI change breaks one focused test, not this one too.

Today sessionWithTheSimulatedRadio opens CPowerAdjustDlg, reads, asserts that the grid has 6 rows and that cell (1,1) shows "55". It then calls SetRow(1) and SetCol(1) before SetTextMatrix(1, 1, "42"), and writes. Afterwards it runs chprog calibration on the saved image and asserts status 0 before checking the output lines. The row count is a layout fact, and the dialog tests are being consolidated to check it in one place (powerShowsTheTable asserts 6 rows for k136To174). SetTextMatrix takes explicit coordinates, so selecting the cell first adds nothing to the round trip. I'll drop those three.

For the calibration run, the five output lines and the "136\t42\t" prefix on the first one already show that the write reached the image and the tool read it. An exit-status check is better kept in a dedicated CLI test, if one exists, which I still need to check. What the session test must still pin down is "55" read in, "42" written, and 42 showing up in the calibration output.